When someone picks an icon file whose name ends in capitals, such as "X.ICO" or "LOGO.BMP", the card keeps the icon kind it had before, so the icon can be drawn wrongly. The kind should follow what the chosen file actually holds, whatever its name or letter case.

Today chooseIcon in MainWindow decides the icon type by itself. A lower-case trailing 'o' means "ico". A trailing 'p', or any non-empty iconKind result, means "bmp". Anything else leaves form->resources.iconType alone. So "Feuille.ICO", a name older cards use, keeps the previous type, and a PNG named "logo.ico" is treated as an icon. iconKind is changing to read the start of the file: icon headers give "ico", and a vector picture or any format QImageReader recognises gives "bmp". Only when the file cannot be read, or is empty, does it fall back to the suffix, lower-cased, with "bmp" now in the picture list.

I could keep the letter test and only add an upper-case check. That would leave chooseIcon and iconKind giving different answers, and it would still trust the name over the content. It is better to let chooseIcon defer entirely to iconKind. If iconKind returns empty, as for a text file, the previous type stays as it was. The preview's test, now iconTypeComesFromTheContent, covers capitalised names, mismatched names and a text file. A similar check for chooseIcon itself would probably be worth adding.